The folder tree treats symlinks to folders carelessly. When a link in a local folder points into a network mount, such as an NFS share, the tree follows it while listing the parent and probing for children, so an unreachable server can stall the GUI. Whether an item is a link is also checked separately from the listing. Wanted: links to folders still appear with the link icon, and relative links resolve correctly. Links into network mounts keep their expand button but are not read until the user opens them. Dangling links, links to files and names that are not UTF-8 stay out of the list.

Today FolderTreeModel lists sub-folders through SubFolderNames. It uses a QDirIterator with AllDirs and filters out hidden names and names that fail RoundTrips. HasSubFolders repeats the same loop. MakeFolderNode then calls OnNetworkMount(path) on the link's own path, not on where it points, and asks QFileInfo separately whether it is a symlink. So a link in home that points at an NFS mount is not flagged as network. HasSubFolders then reads the target during the parent's listing, which is exactly the blocking read we want to avoid.

I'll move listing into a shared helper in platform/FolderListing that returns a SubFolder per entry carrying the name, whether it is a symlink, and whether its target lies on a network mount. The model passes OnNetworkMount in as a predicate, so the helper decides without reading the target. MakeFolderNode takes that entry, sets onNetwork to entry.onNetwork OR OnNetworkMount(path), and takes symLink from the entry. HasSubFolders becomes a non-static const member so it can pass the same predicate.

ReadChildren should treat an unreadable folder (no permission) that still exists as having no children, rather than as gone. Relative link targets must resolve against the link's own folder. The header needs the include, and MakeFolderNode's signature changes.

The test builds a home with a link to an nfs4 folder from the fixture mount table, a relative link to Documents, a dangling link, a link to a file, and a folder whose name is not UTF-8. Only the folder links should be listed. "nas" is marked as a symlink and keeps hasChildren without being read. "docs" is marked as a symlink and reports no children, because Documents is empty.